The wizard step tests have become long and repetitive. Almost every test that swaps in its own step copies the same few lines: build the test options, replace one step, make the window and show it. Several behaviours are split across tiny tests that each set up a fresh window just to check one extra fact. Examples are Close answered No versus Yes, Escape versus the title-bar close box, and the different out-of-range steps. I want the suite shorter and grouped by behaviour, with the same coverage, so it is easier to read and extend.

Today each test that needs a custom step builds `TfrmUpdate::Options` from `TestOptions()`, assigns a lambda to `updateCheck`, `downloadStep` or `installStep`, and then calls `MakeWindow(...).show()`. That is four or five lines of ceremony around the one line that matters. A small protected helper in the fixture can take the step number (1 to 3) and the `StepAction`, put the action in the matching slot, and show the window. A `StepAction` alias keeps the signature short. I'm choosing this over a helper per step or a map keyed by step, because the tests already think in step numbers through `GoToStep` and `stepsRun_`. A ternary that picks the member reference is enough for three slots. The include of `app/window_texts.h` appears to be unused in this file, so I'll drop it.

Next I'll merge the tests that only differ by one follow-up check. "Next is enabled after a step that left it disabled" becomes part of the jump-to-finish test. The update check disables Next while jumping, so one window covers both. That jump lambda no longer needs to capture `this`. The standard-error case moves into the error test. After `boxes_.Clear()`, a new window is shown with a throwing `updateCheck`. `MakeWindow` replaces `window_`, so the error test must refer to `window_` rather than a local reference that would dangle.

For Close, the old No test reused one window across all five steps, and the Yes test made a fresh one each time. Merged, each iteration makes its own window, answers No and checks that nothing changed. It then answers Yes on the same window and checks that `cancelFlag` is set and the window is hidden. The recorder then holds two boxes, so the earlier strict `ASSERT_EQ(..., 1u)` becomes an expectation of 2. Clearing `boxes_` before the No click still keeps the first box's index at 0 for the text, caption, flags and owner checks.

The Escape check folds into the title-bar test. Escape is sent first and the window must stay visible. Then the test goes to step 2 and the close box ends the wizard without a question or cancel flag. Since the whole test runs on one window, the Escape check no longer asserts an empty recorder on its own. The boxes check at the end of the title-bar test probably already covers it, but that tail still needs a look.

The out-of-range tests collapse into one, renamed to talk about `ShowStep` rather than "zero to five". The loop over -1, 6, 100 and -100 stays. Step 5 follows: it names no page but turns OK back into Next, and clicking Next then goes to step 5 instead of closing. The last check is that step 0 shows the welcome page with Next. After reaching step 5 the caption is already Next, so that check would prove nothing. Before calling `ShowStep(0)` I need to call `ShowStep(4)` and assert the caption is OK again. The `stepsRun_` count of 3 is then checked once, after `ShowStep(5)`, instead of also at the end of the loop.

The fixture side moves its helpers inline and drops the out-of-line destructor. That does not change behaviour here. What the tests must still pin down are the same facts as before: the pages, the Next state and caption, the message box texts and flags, `cancelFlag` and visibility. The only difference is fewer windows and less setup.